The test that checks that inputs read before a pipeline starts serve their frame exactly once repeats the same setup three times. Each time it builds a reader over a file pattern, reads one frame into the read-before record, and constructs a pipeline from the two. It also needs a separately named reader, record and pipeline for each case. The three cases differ only in the file and the frame read, but that is hard to see under the repeated setup. I want the setup written once, so each case states only its file, frame and expectations. What the test checks must stay the same.

Today `InputsReadBeforeServeTheirFrameOnce` checks three things. A picture read for frame 2 is what the first `takeInputs(2)` gets, even after `in.2.exr` is rewritten, and the second take sees the new file. A read for frame 1 is not used when frame 3 comes first. A still read for frame 1 serves frame 7. Each case builds its own `FrameInputReader`, fills an `ofxhost::InputsReadBefore` with `frame` and `reader.read(frame)`, then moves both into a `FramePipeline`. That makes six locals named `reader`/`before`, `other`/`wrongFrame` and `stills`/`still` for one idea.

I'll put the setup in a local lambda, `readBefore(file, frame)`. It captures `scratch_` and the shared `pool` and returns the pipeline. I return it as a `std::unique_ptr<FramePipeline>` built with `std::make_unique`, which needs `<memory>`. I don't return it by value because a pipeline is probably not movable, since it likely owns worker state. That is worth confirming, but a heap pointer works either way. It also lets the frame-3 case use the temporary directly in one expectation, with no named pipeline at all. I considered a fixture helper method instead. It would be visible to every test for a pattern only this test uses, so a lambda kept inside the test fits better.

Moving the construction into the lambda changes the order in the first case. Today the file is rewritten with 5.0 before the pipeline is constructed. Afterwards the pipeline exists first and the rewrite happens next. The test's point is that the read-before picture wins over the file's current content, and that point is made by the read happening before the rewrite. Constructing the pipeline earlier does not change that. It does mean the second `takeInputs(2)` must not get a picture the pipeline read for frame 2 at construction time. I need to check whether `FramePipeline` reads ahead when it is constructed. If it does, the 5.0 expectation could depend on timing, and I'd keep the rewrite before construction. The still case keeps its order of read, rewrite with 9.0, then take.

The expectations stay as they are: 2.0 then 5.0 for frame 2, 3.0 for frame 3, and frame 7 with value 7.0 from the still. The rest of the test below the still case keeps using `seven`, now taken from `stills->takeInputs(7)`. Renaming `stills` from a reader to a pipeline is fine because the old reader name disappears. I need to check that nothing later in the test still refers to the removed `seventh`, `third` or `frames` as values, and that any remaining `frames.` uses become `frames->`.

No production code changes. I should run the test afterwards to confirm it still passes unchanged.